Every serial port starts in event-driven waiting, so getting the 25 ms fixed-step polling behaviour means calling the wait-mode setter on each port after building it. That is awkward for benchmarking and for running a whole build in the polling mode. I want the start-up wait mode chosen when the program is built, with run-time switching still possible, and the default unchanged.

Right now `SerialPort` initialises `waitMode_` to `WaitMode::EventDriven` in the header. The only way into `FixedSteps` is `SetWaitMode` after construction. I want a build-time choice, so I'll add a preprocessor switch, `TARNLIGHT_FIXED_STEP_WAIT`, that picks a namespace-scope `inline constexpr` default, `kDefaultWaitMode`, and use that as the member initialiser. I prefer this to sprinkling `#ifdef` inside the class or inside `WaitForInput`. It keeps one named value that the constructors can also list explicitly, and the run-time setter keeps working unchanged. Without the macro the default stays `EventDriven`, so existing builds behave the same.

I'll also tidy the enum comment so it describes polling on its own terms, and indent the access specifiers to match the formatting used in the backend headers. A test should check that a freshly built port reports `kDefaultWaitMode` from `waitMode()`, and that it is `EventDriven` when the macro is absent. A build with the macro defined should report `FixedSteps`. `SetWaitMode` should still override the default either way.